Transform lengths with both 3 and 5 as factors are slower than they should be. Today every factor of 3 and every factor of 5 gets its own pass over the data, so a length like 240 or 3600 pays for two full sweeps, with twiddles between them, for each 3·5 pair. Such lengths should be planned into fewer, denser passes and run faster. The results must stay correct, forward and inverse, and every vector width must still give bit-identical output.

In f32_create the planner first takes powers of two, in chunks of three bits and then one leftover power-of-two stage. After that it peels off every 3 and every 5 one at a time, so each becomes its own radix-3 or radix-5 stage. Every one of those stages is a full pass in stage_wide, with a twiddle multiply per element, so n = 15^k·2^e spends 2k passes on the odd part. The butterflies can already work in registers up to radix 16, so one radix-15 pass that does the 3×5 work in a single sweep should cut memory traffic and twiddle work.

The other file adds butterfly15, a prime-factor (Good–Thomas) kernel. Because 3 and 5 are coprime, it needs no inner twiddles, only index permutations on input and output, so it plugs into the generic stage_wide<R> path like the other radices. In the planner I count how many times 15 divides rest, strip those out, let the existing 3 and 5 loop take whatever single factors are left, and then append the radix-15 stages. stage_any needs an explicit case 15. Without it, 15 would land in the default branch and run as radix 5, which is quietly wrong. I'm choosing a 15 stage over a generic mixed-radix stage because the per-element stage loop then stays unchanged.

Things to check: the radices array must still be large enough. It only gets fewer entries, because one 15 replaces a 3 and a 5. The tw and twx offsets have to be sized from r = 15 correctly, and that still needs a look. The header comment should list radix 15. Tests should cover lengths with one or more 15s plus leftover 3s or 5s (such as 15·16, 45·16, 75·16 and 225·16), against a naive DFT in both directions, and should check bit equality across vector widths.